When a log message given to krLogWrite ends with a Windows-style "\r\n", the file sink probably keeps a stray carriage return or writes an extra break in the log file. Such messages should come out as one clean line, exactly as a message ending in "\n" does, so the files read and parse the same everywhere.

The file-sink test currently logs "failure %d\n" at severity 2 for QMCore, along with a filtered-out severity-1 line and a Kestrane line. That means the sink already deals with one trailing line feed before adding its own terminator. A caller that ends its format with "\r\n" probably ends up with "failure 7\r" in the file, or with a broken line, because only the final '\n' gets trimmed. The fix belongs in the sink's formatting step, before the line is written. It should drop any run of trailing '\r' and '\n' characters instead of checking for a single '\n'. Fixing it at each call site would not last. I need to check that the Kestrane-only filtering and the pid-based file naming still behave the same.

For the test, the simplest move is to switch the existing QMCore message to "\r\n" and keep the expected file contents as they are. That pins that the written line reads "failure 7" with no carriage return and no blank line after it. Edge cases to keep in mind are a message made only of "\r\n", and a '\r' in the middle of the text, which should stay as it is.